Moving an account balance with bound values is fragile. Each store gets only the SQL text and must bind the cents delta and then the account id, in that order and as whole cents. The move should be one shared call that does all of this itself.

Today MoveBalanceBound only returns the update text with two placeholders. The contract lives in its comment: delta first, then account, with the delta as a whole number of cents. The `move` helper calls `run(MoveBalanceBound(), {delta, account})`. That passes Cents straight into Connection::Params, so whether it binds as an integer depends on Value's conversions, which I still need to look at. Every caller repeats this, and swapping the two values or binding a double would go unnoticed.

I'll replace it with a function that takes the Connection, the account and the Cents. It calls ExecuteNonQuery with both values cast to std::int64_t. The placeholder order then stays next to the SQL, and callers pass the account first without caring how it is bound. The header needs Connection.h, and I should check this adds no include cycle. Callers pass qint32 accounts, which widen to qint64 safely. I need to search for any other use of MoveBalanceBound and convert it. A test should move a balance by positive and negative cents. It should check that only the target row changes and that Msum lands exactly on cents.